In the Encrypt dialog, each click on the key button opens a fresh key question that has forgotten the earlier answer. In key mode, the key a user generated and saved to a key file is replaced by whatever the empty dialog returns. In passphrase mode, the passphrase already typed is not shown. The question should open on what the user set before. OK should keep or replace that key, and Cancel should leave it as it was. A session key handed to the dialog should appear as the current key.

Today `AskEncryptionKey` builds a new `CCryptProcessor` on every call, loads the settings, and opens `CDlgEncryptionKey` on that new processor's empty key. `CDlgEncrypt::AskKey` calls it in key mode. In passphrase mode it goes through the platform UI's `AskPassphrase` with confirmation. Neither path remembers anything between questions, so a second question starts blank. I want one processor that lives as long as the dialog, owned by a small class the dialog holds (`HeldKey`). The header only forward-declares `CCryptProcessor` and keeps it in a `unique_ptr`, so the destructor has to be defined out of line. The passphrase path then moves to `CDlgNewPassphrase` directly, so it can be pre-filled.

Edge cases need care. If the configured cipher changes between questions, the processor reloads its settings, and in key mode the old key block is dropped, because key bytes fit only the cipher they were made for. A passphrase can make a key for any cipher, so it survives the reload. If the window holds a key block from the session and the processor has none, I load that key so OK keeps it instead of empty fields. The key object keeps only 299 characters of a passphrase, so the full passphrase from the window is shown in the dialog. An OK whose save failed may already have changed the key before the user cancels, so I restore a copy taken before the dialog opened. In `AskKey`, leftover bytes from a session key of the other kind are cleared when no key is held yet.

Tests should drive the real modal dialogs rather than the queued UI fake. They should check that all three questions are the new-passphrase window, that reopening shows the passphrase, and that Cancel keeps it. The proc tests also need to answer the new modal.